The AVX-512 hyperbolic kernels for double and float (expm1, cosh, sinh, tanh) each carry a private copy of the same loop. That loop runs the vector body over whole registers and then handles the tail with masked loads and stores. The two copies already differ: only the double one is flattened, so only there does the kernel inline and keep its constants in registers. I want a single shared definition for both precisions. The entry points should keep their behaviour, and the float path should get the same inlining that the double path has.

In this file the anonymous namespace defines `Map`, a template over a function pointer `__m512d (*F)(__m512d)`. It steps eight doubles at a time with unaligned loads and stores. For the remainder it builds a `__mmask8` from `(1u << (n - i)) - 1`, does a masked zero-load, and does a masked store. It is marked `gnu::flatten` so F is inlined into the loop. The float file has a near-identical `Map` on `__m512`: sixteen lanes per step and a `__mmask16`, but no `flatten`. The two copies have already drifted apart, and fixing either one means remembering the other.

I plan to move the loop into a shared header, `avx512_loops.hpp`, as `avx512::Map<T, F>`, parameterised on the element type, and include it from both files. The file-local copies go away. I'm moving `gnu::flatten` onto the exported entry points rather than leaving it only inside the helper. Flatten inlines everything reachable from the function that carries it. Placing it on each `Double*Avx512`/`Float*Avx512` entry pulls both the loop and F into one body, and it gives float the same treatment as double. I considered keeping the loop as two overloads in the header instead of a template. That would reintroduce the duplication this is meant to remove.

The edge cases are the ones the old loop already handled. When n is an exact multiple of the lane count, no masked step runs. When n is smaller than one vector, only the masked step runs, and the lane count bounds the mask width. When n is zero, nothing runs. Inactive lanes are loaded as zero, so F sees zeros there; those results are discarded by the masked store, which must not write past n. Tests should cover n from 0 up to a bit over two vectors for both types, and use guard values after the output to confirm the tail is not overwritten. They should also check that results match the scalar references exactly as before.